The profile class that parses a trace and buffers the report is bound to concrete inputs and outputs. It holds a local-file reader, a remote-server reader, a raw `FILE*` and an HTTP socket descriptor, and its flush knows how to send over a connection with its own send limits. The front end also reaches into its output buffer and builds HTML error alerts and wait-notice scripts by hand.

I want the parse to accept any source of lines and any report destination that the front end hands it, with the front end owning both. The pieces of the HTTP pages should live in the report layer. This keeps analysis free of socket and file details and lets tests plug in their own ends.

Today `ResProf` has two input members, `inFile` (a `LocalLines`) and `inData` (an `InData`), both forward-declared app types. Its output is `outFile`, defaulting to stdout, plus `httpOut` as a socket descriptor. `pflush` chooses between them. In server mode it sends every byte to `httpOut` with `MSG_NOSIGNAL`, loops over short sends, and enforces both `sendLimit` (60 seconds without progress) and `ioDeadline`. So the analysis class carries connection-handling policy that belongs to the front end. Because the class exposes raw handles, the front end fills them in piecemeal. It also clears `outBuf` directly when a command-line run fails.

I'll give the class one input: a `unique_ptr` to a line-source interface, which I'll pull in from a header in the analysis layer. `LocalLines` and `InData` both implement it. The output becomes a non-owning `OutputSink*` that defaults to `nullptr`. The front end creates a file sink (stdout or an opened file that the sink closes) or a connection sink. The front end keeps ownership, and `pflush` just hands the buffer to whatever sink it has.

The send-progress limit leaves the class with the socket. Only `ioDeadline` stays, because receives from the trace server still end there. The front end gives the connection sink the same deadline. I prefer this to keeping a server-mode branch in `pflush` with a sink only for files. That branch would leave the socket logic, and the test coupling to `serverMode`, right where it is now.

The new default matters. With no sink there is nowhere to write, so the first `pflush` must set `outFailed`, empty the buffer and drop all later `pr` output. That is the same path as a failed write, and the comments will say so. Any test or caller that relied on the old implicit stdout default now needs a sink, and I'll still need to check every place that builds a `ResProf` and flushes.

`openInputFile` also gets cleaner. It builds the `InData` locally, sends `GET`, and on an `ERROR:` reply throws `TraceServerError` before storing anything. Only a good reply is moved into `profile.inData`, so the old reset before the throw goes away. The front end's `reportError` should call members instead of assembling markup:
- `hideWaitNotice`
- `printExceptionAlert(message, lineNo)`, which escapes the message and adds the trace line only when `lineNo` is not 0
- `discardUnflushed` in place of touching `outBuf`

Alongside these I'll declare `showWaitNotice`, `printPageError`, a static `generatorLine(withVersion)` shared by the footer and the list page, and `printListPage(rows)` in the report layer. The self-check `assertEquality_of_FP_and_CG_data` moves into the report section, since it only writes report lines and changes no model data.

Other things have to change too:
- the front end's includes, to the local reader, the sinks and the remote client
- the output tests, which must wrap their temp files in a `FileSink`
- the connection tests, which set the sink to a `ConnectionSink` over one end of a socketpair instead of setting `httpOut`

The tests should pin down four cases:
- Nothing is written before a flush.
- Pieces come out in order through a file sink.
- A failed write (a read-only `/dev/null` handle) sets `outFailed` and drops the rest.
- With no sink, `outFailed` stays false until the flush, the flush sets it, and later `pr` text is dropped.

For the connection, one test checks that the socket gets every byte and the file none. Another checks that switching the class to the file sink sends nothing over the socket.